After a mass SSH run, the comparison dialog shows which nodes failed. The only way to try those nodes again is to rebuild the selection by hand and re-enter the command and options. From the results dialog, I want a one-click way to rerun the same job on just the failed nodes that are still on the map.

Right now MultiDiffDialog builds a button row with the export button and nothing else, and show_mass_results just calls exec() and discards the result. The dialog can't say "retry", and the coordinator has nothing to rerun. I'll add a Retry result code of 2, so it doesn't collide with Accepted or Rejected. I'll also add an offer_retry() method that puts a "Повторить для неудачных" button into the stored button row. The button is enabled only when RunResultMap::is_failure holds for some entry, and clicking it calls done(Retry).

I'll keep offer_retry separate from the constructor because the dialog doesn't know whether a rerun is possible. The coordinator calls it only when it has the options of the current run. For the same reason, mass_ssh_nodes gets split: the precondition checks go into _ready_to_run and the launch into _start, and _start records options_.

The retry maps each failed label back to a node through node_ids_. Nodes deleted from the map get listed as skipped, not silently dropped. A test should check that only the remaining failed node runs, that the confirmation text names the skipped ones, and that a new history record is written.